The sparse-insert test for TIntMatrix draws indices as high as 2147483647 when span is 0. That is beyond the largest extent the matrix can actually address. The test should only draw indices up to 2^31 - 2, so it checks reachable positions and stays valid if the size limit is enforced.

When span is 0, the index generator in AnyOrderGivesTheSortedList mixes four kinds of draws. Two of them are small ranges. One sits near the top, 2147483647 - gen() % 5, which reaches as high as 2147483647. The last is uniform, gen() % 2147483647 + 1, which also reaches 2147483647. The largest extent the matrix can reach is 2^31 - 2, probably because an index of 2^31 - 1 would need an extent or size of 2^31, and that overflows a signed 32-bit Integer. So the top-end draws hit positions that are not legal. They will probably fail, or throw, once the bound is checked.

The fix is to lower both constants to 2147483646. The near-top draws then land in 2147483642..2147483646, still pressing against the true maximum. The uniform draws cover 1..2147483646. Index 0 is still refused and still comes from elsewhere in the draws. I would rather move the bound than drop the near-max draws, because edge coverage at the real limit is exactly what this test should pin down. I also update the comment so it states the ceiling.